When a raw file is larger than the decoder's buffer limit, the "Could not decode" row takes its text from the decoder's own error message, lowercased at the first letter. The text should instead be composed by the application, with the file's size and the limit both shown as byte counts grouped by thousands with commas regardless of locale, e.g. "big.dng: file of 314,572,800 bytes exceeds the 262,144,000-byte buffer limit", since the rows are in English.

Today sourceTooLargeArgument takes the source name and the decoder's reason string. It returns the name alone when the reason is empty, and otherwise "name: reason" with the reason's first letter lowercased. The wording and the number format therefore depend on whatever lastError() says. The decoder can probably report the two sizes directly through source_over_limit, so the processing thread can pass the size and limit as numbers and the row text can be built in one place.

I am changing the signature to take the name plus two quint64 values and formatting the numbers with a local groupedDigits helper. It inserts a comma every three digits counting from the right. I do not use QLocale, because the rest of the row is English and a locale's separator would not match. The loop starts at size minus 3 and continues while i > 0, so 999 and 0 get no comma and 1000 becomes 1,000. The header declaration and the caller in runOnce need to change as well. Tests should cover the 250 MiB case, short numbers, and the full 18,446,744,073,709,551,615.